Varid's operators and branch administrators read Russian, and most of its messages already are, but the connection diagnostics are still in English. This covers where a server link goes, why a connection failed, a warning about a password file that others can read, a value FreeTDS cannot take, and a bad integer in the configuration. The log ends up mixing the two languages in one place. All of these should read in Russian. Names an administrator must type or look up (Path.ini keys, freetds.conf, DSN, Kerberos, chmod) stay as written. The tests must expect the Russian wording.

Today the link resolution produces English descriptions such as "10.1.0.5 port 1500", "instance BRANCH", "server 10.1.0.5, port 1600" and "section [sect], server 10.2.0.1, port 1700". explainConnectFailure tells IT that a name "is no ODBC data source (looked in …)" and "no freetds.conf section". secretFileWarning says a file "can be read by every local user (mode 644)". Meanwhile the branch-identity messages around them are already Russian ("в таблице KTO нет строки филиала…"), and the "local: " and "main: " prefixes in front of them are English. A single line in the journal switches language halfway through, and the person reading it is Russian-speaking.

The cause is simply that these strings were written in English when the rest was not. The fix is to rewrite the literals themselves in Russian. That includes secretFileWarning's template and its "every local user" and "the group %1" parts, the toInteger message, freetdsAttributeValue's refusal, the connectErrors prefixes (which become "Локальный: " and "ГлС: ") and the describe and explain texts of the link code. I am not routing them through tr() and a translation catalogue. That would need a catalogue loaded at start-up in a service that probably has no UI locale of its own, and it serves one audience. It would also make the tests depend on which language got loaded. Literal Russian keeps every expectation exact.

I have to be careful about what stays untranslated. Technical tokens an administrator types or searches for keep their form: Path.ini and its keys (GLAliasName, LocalAliasName, GLServerIP, ServerName), freetds.conf, odbc.ini, "DSN BRANCH", the bare "[plain]" section form, "tds version \"5.0\"" (it is the freetds.conf key), Kerberos, LocalLogin and LocalPass in Link.ini, and the "chmod 640" advice. In the [sect] case the "host" word stays as it is and only "port" becomes "порт". The described DSN section gets an explicit "раздел [sect] freetds.conf". The password must still never appear in the explanation, and a refused value like "x};y" must still not leak into describeLink or the refusal text.

The test assertions mostly use contains() on fragments, so the Russian phrase must stay contiguous in the source string. For the password-file warning, "его может прочесть любой пользователь машины (права 644): chmod 640" has to appear exactly as one run. So the source reads "хранит пароль, и его может прочесть %2 (права %3): chmod 640 %1", with %2 replaced by the Russian "любой пользователь машины" or "группа %1". The mode is still printed in octal. The group-0 case under root must find "группа 0".

Other tests move along with this one. The start-up tests expect "'%1' не является целым числом", including the empty-value case "'' не является целым числом". The KTO identity cases now expect the "Локальный: " prefix.

In this file, the table of server forms gets the Russian "where" strings for every form but the bare DSN and "[plain]": host with a comma, spaced colon, global port, instance, DSN=, a DSN's server without a port, a DSN through a section, and the port of the [sect] section. Connection strings, TDS versions and encryption values are untouched, since those are protocol, not prose. I also update the tds-5.0 note, the not-found explanation (which still names the odbc.ini and freetds.conf paths it searched, and "база MainDb, логин branch_sa"), the link.where of the refused value, the integrated-login description and hint, and the two permission warnings. The tests should keep asserting that the password is absent and that odbcConnectionString still throws DbError.